With the cursor lock on, the player misbehaves whenever another program has the keyboard. The remote cursor changes shape many times a second, and each change can warp the real pointer back into the game window. A click meant for the other program then lands in the game, and keys can follow it. The host can also give its render window the keyboard, or hide and show it, and the player does not notice. When the host resizes that window, pointer positions are still scaled by the old size. The pointer should stay the user's whenever the player lacks the keyboard, and positions should match the window's current size.

Today `selectHostEvents` asks for `FocusChangeMask` only on the top window. The render window gets only `StructureNotifyMask`, and only when `followRender_` is set. In `followSize`, the one thing done with a render-window event is resizing `child_` on `ConfigureNotify`. `renderClientRect_` changes only when `refreshClientRect` reads the geometry. So a host resize reaches the SDL child but not the rectangle that pointer events are scaled by. An unmap of the render window, which makes the X server drop our grab, leaves `grabbed_` true. Focus the host puts on the render window itself is never seen, because only the top window's focus is followed.

I'll put everything the render window reports into one place, `followRender`, which returns false for events it does not handle. Those events, such as the teardown branch further down that clears `child_` and `render_`, must still reach the rest of `followSize`. On `ConfigureNotify` it stores the new size in `renderClientRect_` under `rectLock_` whether or not there is a child, and still resizes the child with a minimum of 1 on each side. On `FocusIn` whose detail is not `NotifyPointer`, while the lock is on, it calls `focusPlayerIfHostHasIt`, the same as for the top window. On `UnmapNotify` it clears `grabbed_`. On `MapNotify`, while locked, it tries to take the keyboard back, and the grab follows the keyboard. The render window's mask also has to include `FocusChangeMask`, and the header comment should name its new roles.

I could keep polling geometry in `refreshClientRect`. But the window thread sees size changes in the order the X server made them, relative to pointer events, so updating from `ConfigureNotify` keeps the scaling consistent. `pointerPosition` runs on the window thread and may be ahead of that update, so it needs a fresh read. For that I'll split out `readRenderClientRect`, which reads the geometry now and returns it, and `refreshClientRect` just calls it. I'll also add `playerHasKeyboard`, so `WindowInput::capturing` and the remote cursor share one definition.

The real bug is in the remote cursor. It warps the pointer before showing a new picture, and it also moves the pointer into the home window. Both need a guard: the warp happens only while the grab holds the pointer (`pointerHeld`). The move into the home window happens only then, or once the pointer was already let go there and the player still has the keyboard. If the lock is taken while another program is focused, `grabbed_` is false from the start and the guard covers that case too.

Tests should cover two cases: locking with the focus and then moving it away, and locking without the focus. In both, an animated remote cursor should leave the pointer over the other program. A click there should reach that program rather than give the player the keyboard. Keys typed for it should never reach the game. A separate test should resize the render window during the lock and check that positions are scaled by the new size.